A download fetches a file from only one source at a time, even when several peers offer the same file. With slow or throttled uploaders, one file can take far longer than it needs to. I want a download to fetch from several sources at once, each giving a different part of the file, up to the "sources at once" option (default 4, at most 8). The file must come out identical. A source that offers a different file under the same id must never write bytes into it. Pausing or removing a download stops every source. The sources list shows which part each source is fetching.

Today each queue entry has one slot. `AddToActiveDownloads` fills it, and `startDataFlow` opens the partial file and begins `d.requests` from the current length up to `d.Size`. `handleDataBlock` writes each arriving block through `storeBlock` and calls `complete` once `d.requests.finished()`. `pauseEntry` and `removeEntry` stop only `e.Slot`. `sourcesOf` marks a source as running only when it matches the single slot's `SourceText`. When `sourceFailed` runs, the entry falls back to waiting or to the next known source. Nothing lets a second slot work on the same file.

My plan is a per-file segment plan kept in `m_plans`. Each slot that joins a file gets a piece: a start and an end within the file. I reuse `BlockRequests` over that piece, so the pipelining and skip handling stay as they are. On a slot I add `pieces`, `helper`, `wantsPiece` and `proveAt`, and reset them in `AddToActiveDownloads`. `freeSlot` calls `leavePieces` so that an unfinished remainder goes back to the plan. I could instead run several independent single-source downloads and merge their files afterward. I won't: that means copying data and reconciling partial records, while one file with per-piece writes through `storePiece` keeps a single `.qpf`. The resume record has to describe the whole file, not one slot's offset. So `saveRecord` defers to a per-file `saveRecordOf` when the slot works in pieces.

The risky case is a source that holds a different file under the same id. Such a source agrees on whatever the id samples and differs elsewhere. Before a newcomer writes anything, I ask it for a block the file already holds, at `proveAt`. When that block arrives it bypasses the request bookkeeping and goes to `checkProof`, which compares it against the bytes already on disk. Only a match lets the slot take a piece. A mismatch should probably mark the source as different, which `sourcesOf` already shows as "Different file".

When a piece finishes and no proof or request is pending, the slot calls `nextPiece`. If there is none left, the whole file is done. After any progress I call `askIdlePieces`, and also from `ModOutbound`, so a waiting slot can prove itself, split a large remainder, or take over a stalled one. That call can change the current slot, so afterwards I return false if the slot is no longer downloading or no longer in pieces. `pauseEntry` and `removeEntry` must stop every slot in `slotsOf(FileId)`, not just `e.Slot`. `sourceFailed` must not reset the entry while a plan exists. It only notes the source as tried and calls `launchHelpers` to fill the gap. `sourcesOf` now finds the slot for each source and formats the piece's remainder with `QLocale::c()`, so the digits do not depend on the user's locale.

Edge cases: a file whose last block is short, where `blockLengthAt` must still match. A size that is an exact multiple of the block. A single block, which probably should not be split at all. A throttled uploader that skips requests and gets asked again. And a helper that dies mid-piece, whose remainder must not be lost. Elsewhere, the engine needs the `setSourcesAtOnce` hook, and the options must keep the value in range and store it under a transfers key.

A test should start four design uploaders with identical content at sizes like 64 blocks plus a tail, 48 blocks plus one byte, and 40 blocks, with and without throttling. It should check that the result is byte-identical, that no alerts are raised, and that every uploader sent at least one block. Total bytes sent should stay within the size plus 16 blocks, which covers proofs and resent blocks. No `.qpr` record should remain, and no served slot should still be downloading. A second test should give one uploader differing content past the sampled bytes and confirm that it never writes into the file.